Exporting a text file over an existing one has several gaps. While the new text is being written, the file beside the target is created 0666 less the umask, so other users can read a half-written copy the saved file would not let them read. A save killed part-way leaves that file behind for good. The saved file loses its owner, and setuid, setgid and sticky bits may not survive. A name of the full NAME_MAX length cannot be saved at all. The new text should stay private until whole, keep the file's mode and owner, and leave nothing behind.

Today `replace` calls `create_beside`, which builds a sibling name of the form dot, target name, pid, serial, ".tmp". It opens that name with `O_CREAT | O_EXCL` and mode 0666, writes into it, and only after the write does it `fchmod` to the old mode. Then it fsyncs, closes, and renames over the target. Until that `fchmod`, the bytes sit in a file whose mode comes from the umask and not from the file being saved. The file is created by us, so it is also ours and not the saved file's owner. If the process dies between open and rename, nothing ever unlinks the temporary. And because the temporary name adds a prefix and a suffix to the target's last component, a target name already at NAME_MAX bytes makes the open fail with a name that is too long.

I want the new file to start out private. For an existing file, its bits are `st_mode & 07777` of the old file. For a new file, they are what the fresh descriptor was created with. I narrow them to `& 0600` before the first byte. Only once the text is whole do I give the file the saved file's owner, with a fallback to just its group, and then its full mode. The mode has to come last, because a change of owner clears the set-id bits. An `EPERM` from the narrowing `fchmod` is tolerated, since some file systems keep no permission bits.

For the name problem and the killed save, an unnamed file that is linked in only when complete is the natural fit. A kill then leaves nothing in the folder, and there is no long name to build. Not every file system offers unnamed files, so the opener becomes a replaceable call in `FileWriteCalls`, defaulting to `open_unnamed_file`, with a fallback path behind a new `SaveTemporary`. The fallback still needs a name beside the target that fits within NAME_MAX. A later save must also be able to tell a dead save's leftover from a live save's file, removing only the former. I still need to check how the fallback marks a file as in use. Moving `os_error` into its own header lets the new temporary code share it.

Devices must keep being written in place and not replaced. A character device node made with `mknod` for null and full covers this: null takes the text, full reports "No space left on device (os error 28)", and both stay character files. Making the nodes needs root, so the test skips on `EPERM`.

The tests run each case twice, once with the real opener and once with one that fails with `EOPNOTSUPP`. A write hook records the descriptor's mode when the file offset is 0. That mode must have no group or other bits and be no wider than the final mode. The final mode must match each of default, 0600, 04755, 02750 and 01644. When the test runs as root it can give the file to uid and gid 65534, and then the owner must stay 65534. A new file under umask 022 must end up 0644. A NAME_MAX name must save both new and over an existing file.

For the kill case, a forked child writes the first 64 KiB of a 4 MiB text, signals on a pipe and blocks. While the child waits, nothing beside the target may be readable by others, and a second save must succeed without touching the child's file. After SIGKILL, the target must hold the second save's text with mode 0600, and the next save must leave only the exported file in the folder.